When browser integration cannot be enabled because the browsers' host manifests cannot be written, the error message the user sees is always in English. It should appear in Spanish when the app is used in Spanish, consistent with the rest of the localized interface.

In BrowserIntegration::setEnabled, if registerHost on m_hostPath fails, the code closes m_server, calls unregisterHost to clean up, and writes a fixed English QStringLiteral into the caller's error pointer before returning false. That string bypasses localization, so Spanish users get English in what is probably a user-facing dialog. The project seems to already have a localization header, l10n/app_localizations.h, that provides pick(), which chooses between an English and a Spanish literal. I'll include it and route this message through pick() so it matches how other messages are localized. I'll also trim the English wording to "the browsers' manifests cannot be written" and give the Spanish equivalent.

The cleanup order and the null check on error stay as they are. Other hard-coded error strings in this file probably need the same treatment and are worth a look. A test should force registerHost to fail and check that error holds the English text under an English locale and the Spanish text under a Spanish one, that it stays untouched when the pointer is null, and that setEnabled returns false in both cases.